An import that is killed outright, rather than interrupted by SIGINT or SIGTERM, leaves its hidden temporary files in the exams and images folders, and nothing ever removes them. Separately, the first import into a user's own data folder creates that folder before anything is written, so a failed or interrupted import leaves empty folders behind. A failed or interrupted import should leave a fresh data folder exactly as it was. Later imports should clear away temporaries that forced ends left long ago, while leaving recent ones and unrelated files alone.

Today `StagedFiles` tracks only the temporary files it stages. `RemoveTemporaries` and the handler installed by `RemoveTemporariesOnSignal` delete those files and nothing else. Folders are made elsewhere: `ImportCommand::ChooseDataDir` calls a local `MakeFolders` on the user's data directory, with mode 0700, whenever it is not in check mode. That happens before the pool is parsed or written. So if the write then fails, for example because the pool file cannot grow (EFBIG beyond the file size limit), or a signal ends the run, the folder chain stays. No import cleans up temporaries left by a process that was killed outright.

My fix is to make folder creation part of what `StagedFiles` can undo. It gets a `MakeFolder`, with an optional mode, that records each folder it actually creates. `ImportPool` makes the user folder through a `StagedFiles` only when `data_dir == user_dir`. It commits after `WritePool` succeeds, and otherwise the folders go away. Because the signal path now removes folders as well as files, I rename the statics to `RemoveUncommitted` and `RemoveUncommittedOnSignal` so the names stay honest, and update the caller in main. The old `MakeFolders` and its includes leave `ImportCommand`, and so does the call in `ChooseDataDir`. A check run therefore no longer creates the user folder at all. I could have kept `MakeFolders` and added a rollback around it, but that would miss the signal case, which already runs through `StagedFiles`. With this approach both cases share one mechanism.

For leftovers from forced ends, I add a `StagedFiles::RemoveStale` and call it from `PoolWriter::WritePool` on the exams and images folders, just after taking the folder lock. The sweep then runs while this writer holds the lock. It also removes only files old enough that no live import can still own them, since a fresh temporary may belong to a run that has not reached the lock yet. The match has to be strict. A name qualifies only if it starts with a dot and carries `.zorvane-` followed by a non-empty suffix. Spaces inside the name must still match. A name without the leading dot, a dotted name with some other ending such as `.backup`, and a name with nothing after the marker all stay. `FreeNameBeside` no longer needs to be part of the platform header, so it becomes internal to its file.

One edge case is that the folders are made from the top down, so they must be removed from the bottom up. Only folders that did not exist beforehand may be removed. Another is that the signal handler has to cover the folders too.

Several tests should pin this down. In the PoolWriter tests, the stale sweep test plants a mix of temporaries: some backdated two hours, one fresh one, and some decoys. It should then see exactly the pool, catalogue and images plus the untouched names. The signal test should create `data/exams` and `data/images` through `MakeFolder`, stage files in both, and kill itself with the signal. Afterwards the directory should be left as it was. A command-level test can fork a child, cap the file size with RLIMIT_FSIZE, and ignore SIGXFSZ. It then expects a one-line EFBIG error and checks that nothing remains under the home directory.